Source layout across the project is inconsistent. Some lines run past the agreed line length, and others are wrapped well short of it. In this file, two log calls in getOSVersion overrun. I want uniform, formatter-clean layout everywhere so reviews and diffs are not cluttered, with no change in behaviour.

In getOSVersion, the warning call (logged when platform::operatingSystemVersion finds nothing) sits on one line but is too long. So is the debug call that reports the dotted version text. Elsewhere in the codebase, wrapping seems to have been done by hand, probably with different limits. Some calls are broken early, and short case labels and one-statement functions are spread over several lines. I would rather apply the project formatter everywhere than hand-tune single lines. Then a single check can keep the layout stable.

The message texts must stay byte-for-byte the same. The tests compare logged lines exactly, for example the DEBUG entry "The OS X version from the SystemVersion.plist file (" followed by the version. So I break the argument lists, and I neither shorten nor split the literals. The format string and its text.c_str() argument keep their order. The existing tests, changed only in layout, should pass, which confirms that nothing but whitespace moved.